ClearCommError reports cbOutQue from the terminal's kernel output queue. That does not match Windows, where the output queue is the part of a pending write that has not yet gone out. Callers that poll cbOutQue during a large overlapped write get misleading values. Make it report what pending writes still have to write.

Today Status fills cbOutQue by asking the kernel with TIOCOUTQ. There is also a shortcut: once SetState has made the terminal raw (m_raw) and the queue has been seen empty (m_outEmpty), the ioctl is skipped until ContinueWrite writes again. This measures bytes the terminal driver holds, which is not the Windows meaning. On Windows a write completes only once its bytes are handed over, so the queue is what the pending write has not yet written. During a large overlapped write, most of the data has not yet reached the tty and so does not show up in TIOCOUTQ. I can compute the right value directly: when m_writeOv is set, it is m_writeLen minus m_written. Otherwise it is zero.

That makes m_raw, m_outEmpty and the ioctl unnecessary. I drop the members, the assignment in SetState and the reset in ContinueWrite. A test should start a write far larger than the pty takes while nobody reads, such as 256 KiB. The reported queue should be above zero and below the total. Then a peer drains the master side, the write completes with the full byte count, and the queue should read zero.